The LMS signature record's typed accessors are only spot-checked today. Nothing fixes what each accessor type does when it is pointed at a field it cannot read or may not change: the exact diagnostic line, the value the getter falls back to, and whether the record is left alone. Nothing checks what a copy carries over either. I want the record's field declarations reworked, so I first need these behaviours locked down: one message per refusal, the per-type fallbacks, no change to the record, and copies that keep every field, including keys with their stored byte order and the stack.

Right now qlmsa declares its fields through one field_table specialisation per value type: direction_t, keymode_t, lms_algorithm_t, lmots_algorithm_t, uint32_t, the stack vector and qarray<uint8_t>. Each table carries its own read-only or read-write entries, the shared "In qlmsa::get_field(), unknown field requested for " and set_field prefixes, a type_word string for the message, and a fallback value. I am about to replace all of that with a single declarative list. In that list each type gets its texts and default, and every field but mode is marked read-only, derived or not copied. qxmssa gets the same treatment. A rewrite like this can easily change a type name in the message, drop a fallback, turn a read-only field writable, or copy a key differently, and the current tests would not notice.

So the test goes through every accessor type on a field it does not reach or may not change, and compares the captured stderr for each call to exactly one line. I put the calls in a table of closure and expected line, and I capture stderr with a small shared helper, stderr_of, from a common header, because the XMSS test needs the same thing. Writing a CaptureStderr/GetCapturedStderr pair around each case would be repetitive and easy to get wrong. The getter cases assert their fallbacks inside the closure: ENCAP for direction_t, GENKEYPAIR for keymode_t, LMS_SHA256_M32_H5, LMOTS_SHA256_N32_W8, 0 for uint32_t, and empty for the stack and byte types.

The setter cases matter most for the read-only fields. DIRECTION, AUTH for both algorithm types, LENGTH, TREEHEIGHT, STACKLEN (derived from the stack), STACK, and STACKTOP via qarray all have to refuse. To prove that no refused setter touched anything, I snapshot the DECAP XML before the calls and compare it afterwards. I also re-read LENGTH as 32, TREEHEIGHT as 10 and STACKLEN as 1 for the H10 record with one pushed stack entry, since a wrongly writable uint32_t field might not show up in the XML at all.

The type codes need an edge case. If the record is built with algorithm values of 99, fetching LMSALGVAL or LMOTSALGVAL as bytes should give an empty array plus one refusal line each. Whatever the constructor itself prints for those values is swallowed, because it is not what this test is about.

For copies, I set PUBKEY to a little-endian array before copying. The copy must print nothing. It must carry mode, both algorithms, height, n and direction. The private key must come through as stored. The public key must keep its LITTLE tag and the same text. The stack entry must survive, and the copy's XML must match the original's. The key point is "as stored, tag and all": in the new declaration the keys are marked as not taken by the generic copy, so the copy constructor probably handles them itself, and that path needs a look so it keeps the endian tag.

Besides this file, the stderr helper header has to exist and be built with the tests, and the XMSS record test gets the matching case for its own types, including the shared_ptr byte type.